Validation flags a file as problematic when the mini FAT has in-use entries past the end of the mini stream. This happens when a write is interrupted before the mini stream grows. Such entries are unreachable and harmless. They should be reported as leaked mini sectors, not as problems, so recoverable files are not treated as corrupt.

Right now `parse` walks the mini FAT in two ranges when filling the `ValidationReport`. Below `miniLimit`, an entry that is not `kFreeSect` and not marked in `miniUsed` increments `leakedMiniSectors`. Beyond `miniLimit`, any entry that is not free pushes a "mini FAT entry in use beyond the mini stream" string into `problems`. Those tail entries arise when a change allocates mini FAT entries but is cut off before the mini stream is extended. No chain can validly reach them because the data they would index does not exist. So they are garbage, the same kind as an unreferenced entry inside the limit, and treating them as a structural problem is too harsh.

I'll make the tail loop increment `leakedMiniSectors` and add a short comment saying why. I won't drop the tail loop altogether, because the leak count should still reflect them. Any code or tests that expect that problem message probably need updating. A test should build a file whose mini FAT has a non-free entry past `miniLimit`. It should assert that `problems` stays empty and that `leakedMiniSectors` counts that entry.